Double-clicking a diagram element to edit its text does nothing today. The entry point exists, but nothing behind it opens an in-place editor. Users expect editing to start on the element's first visible text cell. While that editor is open, a zoom change should keep the text the same size on the page. Closing the diagram should not leave the editor holding on to a diagram that is being torn down.

TDiagram::EditDControlText checks for a null control and for the crNoEdit restriction, then stops at a FIXME. Elements now own a TTextCells collection, and EditTextCell, ShowEditor and CloseEditor are declared on the diagram. So I can walk control->TextCells(), find the first item whose Visible() is true, and hand it to EditTextCell. If no cell is visible, nothing happens, which matches the old behaviour. I won't open the editor directly here. Routing through EditTextCell probably keeps any per-cell checks and the OnEdit-style hooks in one place.

Two lifecycle points follow from the editor existing. In SetZoom, the editor's font and bounds are computed from the cell at the old zoom. When IsEditing() is true, I have the editor take the cell font again and update its bounds before Redraw, so the text keeps its size on the page. In the destructor, I detach editor_ right after setting destroying_ and before controls are freed. That way the editor never writes back into an element or diagram that is going away. Elements also close an editor open on themselves in SetDiagram, so freeing controls afterwards stays silent. Redraw should test Painting() instead of the painting_ field directly.

Tests should check these cases:
- A hidden first cell is skipped.
- crNoEdit blocks editing.
- The editor's bounds scale with zoom.
- Destroying the diagram while editing doesn't crash.